The file-scope constants in the benchmark and test sources do not follow one naming rule. Some are written in lower camel case, like local variables, so a reader cannot tell a shared fixture from a value inside a function. The benchmark's stored record and its "可选择" class string are two such constants, and the test files have others like them. Constants that live at namespace or file scope should share the project's capitalised style, so the sources read alike and fixtures stand out. Benchmark behaviour must not change.

The benchmark file defines two constants in its anonymous namespace. storedRecord is an AbilityCaptions built from twelve two-digit strings, and selectable is the QString "可选择". The two are passed to PositionStep, HeightStep, TrainingStep and VipStep, and to the chained calls in BM_WholePanel. Their names are lower camel case, the same as the locals around them, such as position, level and afterPosition. In the hot loops that makes it hard to see which values are fixed fixtures and which are set up per benchmark.

I am giving file-level constants a leading capital and leaving function locals alone. The sibling test sources get the same treatment: untouched, specialTip, chooseTip, trainingTip, reached and keeps all follow that pattern. The caption arithmetic test uses keep inside an AdjustmentRow, which suggests that constant has a lower camel case name too, though I should confirm where it comes from. One choice would be a prefix such as k, but the capitalised form matches the project's style, so I follow that. In the benchmark, selectable becomes SelectableClass rather than just Selectable. The string is the value passed as the record's class to PositionStep, and the longer name says what it stands for.

The change is mechanical and must be complete. Every use of storedRecord has to be renamed: in BM_PositionStep, in the afterPosition setup of BM_LevelStep, in BM_HeightStep, BM_TrainingStep and BM_VipStep, and in BM_WholePanel. Every use of selectable must follow as well. A missed use simply fails to compile, so the compiler catches it. The literal values and the call arguments stay exactly as they are, so no benchmark measures anything different. The constants stay in the anonymous namespace, so their linkage is unchanged and no other file can collide with the new names. Function-local constants such as position, level and special stay lower case on purpose.

No new test is needed, because nothing in the behaviour changes. The check is that the benchmark target and the test targets still build, and that the existing data-driven tests still pass with the renamed fixtures. That shows the renames changed only the names and never a value.